The list-performance benchmark reaches straight into the main window's internals: it assigns its command line and settings flag as raw fields, writes the options through a pointer, calls the address list through a pointer, and uses a stored list-view handle. That ties the tool to the window's private layout, so tidying the window's interface breaks it. The benchmark should build and run against the window's public surface only, while still timing the same stages (extract, fill, sort by address, refresh after one change) and printing the same item and row counts.

Today the benchmark builds a `CommandLine` with "/nodlgstart", makes a `MainWindow`, and sets `window.commandLine` and `window.writeSettingsAtExit = false` directly before `Create()`. It then turns off `ResolveIPAddr` through `window.options->`, fills `addressText` with synthetic addresses, and times `AddAddressesFromText`, `Rebuild(true)` between two `WM_SETREDRAW` messages, `Sort(1, false)`, and `SetItemStatus` plus `RefreshRows`, all through `window.addressList->` and `window.listView`. Every one of those touches a data member, so if the window hides its members behind accessors, this file stops compiling.

The window now gives a setter for the command line and reference accessors for the current options and the address list, so I switch to those. They read naturally (`.` rather than `->`) and keep no pointer of our own that could dangle. For the list view I have no stored handle any more; the result list is a dialog child, so I look it up with `GetDlgItem(window.hwnd, IDW_RESULTLIST)`, which needs the resource id header included. I could cache that handle in a local, but calling it at each use keeps the timed region the same shape as before, and the lookup costs little next to a rebuild.

I drop the explicit `writeSettingsAtExit = false`. That only holds up if the window, when given a command line like "/nodlgstart", or by default, no longer writes settings on destroy in a way that would clobber a user's real configuration after a benchmark run. I still need to check this in the window code before settling on it; if it does write, I have to keep a way to turn it off through the public interface.

Nothing in the measured work changes: same address generation, same timing points, same output format, with the `printf` only rewrapped for length. A quick check is that the tool builds, that "items" and "rows" still match after rebuild, and that the four timings still print. I should also check that running it leaves stored settings untouched.